The platform layer reports held buttons and modifier keys with its own set of input bits. The GUI then turns those bits, one by one, into its own MouseButtons flags. Two parallel bit vocabularies have to be kept in step across the Win32 and X11 backends, the headless tooling and the tests. I want a single set of flags for buttons and modifiers, so platform input reaches the GUI as-is and there is no translation step to drift out of sync.

Right now the Win32 `inputState` sets the platform enum values (`inputLeftButton`, `inputMiddleButton` and the rest) for each held virtual key. It then passes the result through `win32::logicalInputBits`, which swaps the left and right bits when the user has swapped mouse buttons. `DrawContext::readMouseButtons` then remaps each of those six bits into the MouseButtons `leftButton`, `rightButton` and so on. The X11 mask conversion and the ctrl-held check in drag handling use the same platform enum. So the GUI has two bit sets describing the same six facts, plus a remapping function whose only job is to bridge them.

I'm making MouseButtons the single vocabulary. The platform header includes the MouseButtons header and drops its enum, and `inputState` is documented as returning MouseButtons bits with logical buttons. `readMouseButtons` then becomes a plain cast. Here I just set `leftButton` and the others directly, and `logicalInputBits` masks and swaps with them. The ternaries need `static_cast<uint32_t>` so both arms share a type with `0u`, since the MouseButtons constants probably are not plain uint32_t. The X11 conversion, the drag ctrl-key check, the headless stress driver and the Win32 swap test all move to the new names. The test should still pin down that swapped left and right map back, that middle and the modifiers never move, that both sides held stay both held, and that zero stays zero.